The scan window's feeder-length check does not agree with the scan engine. The window lets through page lengths that the engine then refuses. It ignores whether the chosen image type (line art, gray, colour) has long scans on the attached model. It also works out the length control's maximum by its own, slightly different rule. Users get past the window only to have the job rejected later. The window should allow and refuse exactly what the engine does, for each image type and resolution. Its message should name the right length and, where one applies, the resolution above which that length holds.

Today checkSettings takes the longest feeder page as the first positive value among adfLongLength2, adfLongLength1 and adfLength. It never looks at adfLongScanModes or at the scan type. Suppose a model offers long scans only for line art. A colour page longer than adfLength but within adfLongLength1 then passes the window at any resolution up to adfLongResCutoff1. The engine's Device::MaxLengthInches checks the type's bit in the long scan modes, so it refuses that page. After the overall check come two cut-off checks, each written out by hand against adfLongResCutoff1 and adfLongResCutoff2, with their own conditions.

maxFeederLength is a third copy of the rule. It uses its own tag test: 1 for line art, 4 or 8 for gray, 12 or 24 for colour. It also compares cut-offs differently: it takes a long length only when the cut-off is greater than zero and at least the resolution. The engine treats a negative cutoff1 as "use the normal length" and reads cutoff1 without the greater-than-zero guard. For ordinary rows these agree. At the edges they can drift apart, and the window and the engine have no shared definition to keep them together.

The engine header now has FeederLengths, FeederLengthFor and LongestFeederLength, built from plain values so a front end can call them without opening a device. Device::MaxLengthInches already goes through FeederLengthFor. So I will stop keeping copies in the controller and call that one rule. I need two small local helpers. One turns a ScannerInfo into FeederLengths. The other maps the settings' scan type tag to an ImageTypeE the way the scan jobs do: 1 to line art, 4 and 8 to gray, anything else to colour. That mapping differs from the old maxFeederLength, which gave no long scans to tags outside its list. Since the scan jobs' mapping is what reaches the engine, following it is the point. I could instead reshape the old conditions in place to match, but that keeps three copies in step by hand, and that is how the drift happened.

For the message, FeederLengthLimit gives both the length and mAboveDpi, the resolution above which that length holds. In checkSettings I will compute the longest length for the type at any resolution, and the limit at the chosen resolution. A page longer than the longest, or longer than the limit when mAboveDpi is not positive, gets the plain "maximum document feeder length" message, using the smaller of the two values. Otherwise, a page over the resolution's limit gets the "at resolutions higher than" message, naming mAboveDpi and the limit. When the first long length applies, mAboveDpi is the second cut-off, so the message names the lower cut-off. That is correct, because above it the longer second length no longer applies.

Edge cases: the resolution is signed in the settings, so I clamp it at zero before the unsigned call. LongestFeederLength evaluates at 1 dpi. That counts on the second long length being the longest, which the header's comments do not say. With no scanner info, maxFeederLength still returns 14. The width check and the flatbed branch stay as they are. I should probably check whether the ScannerInfo fields' types convert cleanly into FeederLengths' types.

A test should pin several cases on a model with long scans only for gray. A colour page longer than adfLength is refused even at low resolution. A gray page just over adfLength at a resolution above cutoff1 yields the resolution message naming cutoff1. A page between the two long lengths at a resolution between the cut-offs names cutoff2. Finally, maxFeederLength must equal Device::MaxLengthInches for the same row, type and resolution.